Qt's built-in buttons and dialogs are made to speak Japanese by setup code written inline in the app's entry point. Any other entry point or tool that shows Qt widgets would have to copy that code. The same Japanese Qt translations should be set up in one shared place and reused.

Right now main builds a QTranslator on the stack. It calls load with a Japanese QLocale, the "qtbase" file name, the "_" prefix and QLibraryInfo::path(TranslationsPath). Only if that load succeeds does it install the translator on the application. This works, but the logic sits in main, and it pulls in QLibraryInfo, QLocale and QTranslator just for this. Nothing else can share it without copying it. I'll move it into a helper under platform/widgets, next to QtMessageBoxes, that takes the QApplication. Passing the app lets the helper give the translator a lifetime tied to the application. The current code relies on main's stack frame outliving the event loop, and a helper returning from a function can't do that.

The failure path must stay quiet. If the qtbase file is missing, no translator gets installed and the app keeps running in untranslated English. The new source file has to be added to the build, probably next to QtMessageBoxes. A test should check that after the call, QCoreApplication::translate for a known qtbase string gives Japanese when the translations are present, and that the call does not fail when they are absent.